At start-up after an update, the program deletes the installer named under Install in [Update] of the settings file, provided it looks like a file a download could have left. That name can be edited, or it can later come to stand for some other file in a portable copy's folder, which holds the user's own files. Start-up should delete only the very file the download left, unchanged, and otherwise drop the record and leave the file alone.

Today the settings file records only a name, and cleanUpAfterUpdate unlinks folder + name whenever couldBeDownload accepts it: a regular file with one link, owned by this user, and not the settings file or the program. That check says nothing about whether it is the same file. A user's own file that later takes the installer's name passes it and gets deleted. So I want the record to carry the file's identity as it was when the download completed. That means its size, its modification time in nanoseconds, and its inode, stored in separate keys beside Install. At start-up the file is deleted only when all three still match.

The settings can be hand-edited, so each number has to parse as a whole decimal value, with "-" allowed only for the time. A record with any part missing or malformed counts as no record, and the file then stays. mayStoreDownload takes the full record instead of a bare name, and its callers probably need updating. Forgetting the record has to clear all four keys. Tests should record planted installers through the real call. They should show that a file whose size, time or inode has changed survives and its record is dropped, and that the old name-only checks still hold.